There are three separate copies of the "build a file beside the target, flush it, then rename it over" logic: one in archive creation, one in defrag, and the general whole-file writer. They have drifted apart. Suffixes come from different random sources, and some paths keep the real error code while others collapse it to an I/O error. I want one shared behaviour for all three, with create and defrag still reporting their specific error codes. Separately, deep validation reads each block's stored bytes from disk twice; it should check and decode them from a single read.

Today ArchiveFile::create and ArchiveFile::defrag each build a name with the local tempName helper. They call createNew, write, sync, close, rename, remove the temp on failure and sync the parent directory. The general writeFileReplacing in core/FileReplace does the same job a third way. It uses std::random_device for its ".part-" suffix and returns RC_ERR_IO for every failure, even when createNew gave a more specific code. The defrag copy has its own fail lambda that closes and removes the temp at every early exit. The header-writing and table-writing code is mixed in with that cleanup, which makes it hard to read and easy to get wrong.

I want one function that owns the whole sequence and takes the path, a tag for the suffix, and a callback that fills the open FileHandle. It names the temp "path.<tag>-<random>" using the archive's randomBytes. It creates the file, runs the callback, then syncs, closes and renames. On any failure it removes the temp, and on success it syncs the parent directory. It returns the callback's code or the file's own I/O code unchanged. writeFileReplacing becomes a thin caller that keeps its documented "0 or RC_ERR_IO" contract by mapping any failure to RC_ERR_IO. Create and defrag therefore keep the specific codes they already returned. I considered keeping tempName in the archive file and exporting it instead. That would still leave three copies of the rename and cleanup ordering, and the ordering is the part that matters.

For defrag, the body that copies live blocks, encodes the slot table and writes the header moves into a static writeDefragged(source, rec, out). Its early returns no longer have to clean up. The RC_ERR_KEY return when a version fails to encode passes straight through the callback. create's callback only writes the header and truncates to rec.dataEnd. Both callbacks now leave sync to the shared function. The header declares writeDefragged, and the temp-naming helper and the <cstdio> include go away.

For validation, the deep loop already calls readStored, which checks the hash. It then called readDecoded, which goes back to the file. For raw storage that second read is probably pointless, so raw entries now skip decoding. Encrypted entries still skip when there is no valid key. Compressed and encrypted entries decode from the buffer they already hold, through a new decodeStored. For storage 2 it runs uncompress and requires the decoded length to equal e.size. Otherwise it uses m_key.open over the whole stored span. readDecoded's compressed branch reuses the same decodeStored. Its encrypted branch keeps reading nonce, body and tag separately and calling openParts. I need to check that open and openParts agree on the nonce/body/tag layout, so that validation and loading reach the same verdict.

For edge cases: a zero-size entry still gets a one-byte allocation. If createNew fails, nothing is left on disk. If rename fails, the temp must still be removed, and the shared function sets RC_ERR_IO before the removal step. Temp names now differ by tag ("new", "defrag", "part"), which a test can match on.

Tests should check that a failing callback leaves the original file byte-for-byte intact and no temp files remain. They should also check that defrag's RC_ERR_KEY surfaces unchanged and that writeFileReplacing still reports only RC_ERR_IO. Deep validation should still flag a corrupted compressed block and an encrypted block with a damaged tag. In the test fixtures, the duplicated rememberKey and prose helpers get consolidated in the same pass.